The SDL host tests read back what a window shows by asking the window's SDL renderer for the pixel. Host windows will no longer always have a renderer, because the pixels may be put on the window's surface instead. In that case these tests can no longer read what the window displays. The pixel check should work whichever way the window is painted, so the tests keep verifying the displayed output.

Right now ScreenPixel takes the SDL window for the host window id, fetches its renderer with SDL_GetRenderer, and calls SDL_RenderReadPixels on a 1×1 rect in SDL_PIXELFORMAT_RGB888. It expects 0 and masks the result with kPixelMask. That assumes every window owns a renderer. The window code is moving its presenting into a separate presenter object, which probably writes to the window surface when no renderer is available, for example under Xvfb or with the software path. With no renderer, SDL_GetRenderer returns null, and the test would hand that to SDL_RenderReadPixels. It would then report a misleading failure instead of reading the pixels that are actually on screen.

I'll keep the renderer path when a renderer exists. Otherwise I'll take SDL_GetWindowSurface and locate the pixel using the surface's pitch and BytesPerPixel. SDL_ConvertPixels then turns that one pixel into RGB888, so the 0x00RRGGBB result stays the same whatever format the surface uses. A window with neither a renderer nor a surface gets ADD_FAILURE with SDL_GetError, and the function still returns the 0xDEADBEEF sentinel masked with kPixelMask, so the test fails loudly rather than crashing. I don't lock the surface. I assume it needs no locking, which is probably true for window surfaces but deserves a check. Tests should check that presented pixels read back correctly on both paths, and the window's new Presenter() accessor lets a test tell which path it is on.